Changing the admin password today checks only the current password. It accepts any replacement, even an empty or very short one, and it works whether or not an admin session is open. Too-short replacements and changes made without an open session should be refused and leave the stored password as it was. The dialog also needs a readable message about the minimum length.

Right now changeAdminPassword goes straight to getAdminPassword. It returns NoPassword if nothing is stored, and otherwise compares the current password and writes the replacement. It never asks whether AdminSession is open, and it never checks the length of the new password. I put both refusals at the very top, before any store read, so a refused call touches nothing. The session check comes first and returns Locked, because without a session the length is beside the point. A short replacement returns TooShort. I reuse PasswordHash::isLongEnough and minimumLength so the rule is defined once. I also add newPasswordProblem, which the dialog can call for inline feedback. It returns an empty string when the password is long enough, or "Use at least %1 characters" with the minimum filled in.

Tests need an open session, so they get an AdminSessionFixture. The existing no-password test has to use a replacement that is long enough. Otherwise it would now come back TooShort instead of NoPassword. New tests cover empty, one-letter and seven-character replacements. Each should return TooShort and leave the stored value unchanged after a reopen, and newPasswordProblem should give the message for those but nothing for eight characters. Another test closes the session and expects Locked with nothing changed.